The effects chain decides by itself whether its Update renders on the reduced preview proxy. It looks at the owner's display view and checks whether that view carries the preview-proxy mark. Apply also needs a hidden member flag to force a full-size rendering.

This couples the rendering engine to view tagging and makes the choice invisible at each call site. It is also awkward to test: a test has to arrange a marked view to get a proxy rendering.

The caller should state whether a rendering is interactive. The chain then renders on the proxy only when asked and a proxy is wanted. Otherwise it renders at full size.

Today `Update(bool fullUpdate)` calls `RenderSource(UsesFastPreview())`. `UsesFastPreview` returns false without an owner or while `fForceFullResolutionUpdate` is set. Otherwise it fetches `fOwner->DisplayView()` and requires `Tag() == kPreviewProxyViewTag` together with `ProxyWanted()`, which holds for a large original or when `EnabledEnhancement()` is non-null. `Apply` sets and clears `fForceFullResolutionUpdate` around its `Update(false)`, including in the catch path. The whole arrangement is the chain peeking at how its owner is shown, plus a stateful override to suppress that peek.

I will make the decision a parameter: `Update(bool fullUpdate, bool interactive)`. The source becomes `RenderSource(interactive && ProxyWanted())`. With that, `UsesFastPreview` and `fForceFullResolutionUpdate` both go. `Apply` simply passes `false` for interactive, so its try/catch only has to reset `fMoveOriginalIntoOwner`. I prefer this to keeping the internal view check with an optional override. The override would still leave two sources of truth, and Apply already shows that the flag dance is fragile. Passing the intent also lets the snapshot path and the chain's own Update agree without both consulting the view.

Every caller has to change. `TImageView::ImageChanged` passes `IsPreviewProxyView(this)`. The photo opener passes it for its view on open and reload. The adjustment panel derives it from the owner's display view. Header comments need rewording so that the marked view is described as what the caller checks.

Tests get a small helper that updates a bitmap "as shown", mirroring the window. The proxy-rule, crop-scaling and snapshot-equality tests keep their meaning. A test should pin down two things. A non-interactive update renders at full size and drops any proxy, even when the owner is shown by the marked view. Apply still renders at full size. The no-owner case must still do nothing when called with interactive true.